A small, malformed ANI file can ask for gigabytes of decoded pixels, and loading it then exhausts memory instead of failing cleanly. Refuse such files as broken before decoding them. Also, errors and warnings from ANI loading should name the file they come from, because the log has to show which of many files is broken.

Today parse_ani walks the items and hands each CIMG to decode_cimg with no limit. Within the format's limits, a one-megabyte run-length stream can describe an 8192 by 8192 indexed picture, which is 320 MiB decoded. A cap on each picture alone is not enough, because many pictures just under the cap add up. So I give parse_ani a decode_budget, defaulting to kDecodeBudgetBytes, and pass a running budget_left by reference through read_ani_item and read_frame_item into decode_cimg. Each picture is checked against what is left before anything is allocated, and its decoded_bytes are subtracted once it is decoded. Making the budget a parameter lets a test use a tiny limit: with 40 bytes, two 2x2 indexed pictures of 20 bytes each pass and a third fails with "decoded images exceed the memory limit of one file".

Separately, read_ani should prefix "ANI '<path>': " to every error and warning that comes after read_file. Container, RLE and cursor faults do not name the file themselves, so the prefix is needed. The header comment has to say this.